In the NIST X-ray lines window, the column titles above the list ("Xray Line", "Angstroms", "Energy", "Intensity", "Reference") don't line up with the data underneath. The list rows are tab-separated text, so where each column lands depends on the tab stops and the font. The titles, though, sit at positions that ignore both. The result is headers that drift away from the columns they label, which makes the table hard to read. The titles should sit over their actual columns in the list, whatever the monospace font's character width.

Right now FormXRAY builds the title row as an HBoxLayout of labels. Each label gets a fixed width equal to a hardcoded character count (17, 9, 9, 13, 9) times the integer advance of '0' in the fixed font, and the layout keeps its default spacing and margins. The list items, though, are tab-separated strings, and QListWidget lays them out with the default 80-pixel tab stops. So each column's real x position is the next multiple of 80 after the preceding text, not a running sum of character widths. On top of that, the layout spacing between labels and the missing offset for the list's frame and focus margin push each title further off. How far off it ends up depends on the font size.

My fix is to compute the title positions the same way the list does. I take the character width as a double from QFontMetricsF so rounding doesn't pile up. Then I find the first tab stop after the 16-character line label (for example "Fe Ka1       II"), and the second stop after roughly 30 more characters of numbers and the absorption-edge marker. Each label's width comes from those stops. "Xray Line" spans up to one character before the first stop. "Angstroms" is 11 characters wide so it ends over the end of the wavelength. "Energy" and "Intensity" begin over their first digit. Whatever remains before the second stop goes to the "Intensity" label. "Reference" gets no fixed width and just follows. I set the layout spacing to zero and make the left margin the list's frameWidth plus the style's PM_FocusFrameHMargin plus one, so the title row starts where the item text starts. I create the list before the titles because the margin reads list_->frameWidth(). I could have switched to a QTreeWidget with real headers, but that changes the widget, its object name "ListXray", and probably the copy-to-clipboard code. Matching the tab stops keeps everything else as it is.

There are edge cases. A very wide font could push a label past a stop, which is why I use the floor(x/tab + 1) next-stop formula instead of assuming one tab width per column. A zero or negative computed width would be meaningless, and the `widths[i] > 0` guard covers the last column. I still need to check the code that formats each item string and make sure the 16 and 30 character counts match its field widths.

For a test, I'd load a few rows and check that each title label's x position, mapped into the list's viewport, falls within a pixel or two of where its column text starts. I'd run that check with at least two font sizes.